The test-support header exposes a standalone `texture` free function whose only job is to fill planes built by `textured`. That widens the helper surface and takes a very generic name in every test that includes the header. Only the plane builder should remain, and it must produce exactly the same pixel values so no existing test expectation moves.

Right now `textured` allocates a Plane and, for each pixel, calls `texture(x - sx, y - sy, lo, span)`. That function hashes the coordinates with two multipliers, a shift-xor, a multiply by 0x5bd1e995u and a second shift-xor, then maps the result into lo .. lo + span - 1 with a modulo. I want the hash folded into the loop body of `textured` and the free function gone, so the header no longer claims a name like `texture`. Before deleting it I still need to search the tests for any direct callers, since those would have to move to `textured` or break.

The main risk is changing the output. The arithmetic has to stay bit-for-bit the same. That covers the unsigned 32-bit wraparound on the multiplies, the conversion of a possibly negative `x - sx` to uint32_t, both shift amounts, and the modulo by `uint32_t(span)`. A span of zero stays undefined, just as it is now. A useful test pins two properties. First, `textured` with a shift (sx, sy) equals the unshifted plane moved by that offset. Second, every value falls in lo .. lo + span - 1.